The board initialisation script blocks inside its own call. Between commands it runs a pumped wait, which spins the event loop in a nested fashion, and the closing notice does the same. While that happens, other timers and waits are nested underneath it. Stopping the station cannot cut a run short either. Starting an init should return at once, with the rows going out at their own pace. Each run should end cleanly when the link drops or the station shuts down.

Today InitSequence::init_board sets m_running, calls sendRows synchronously, then finish, then clears the flag. sendRows calls m_wait(row.pause), which defaults to the pumped Delay, so the whole run sits on the stack of whoever called init_board. Any wait begun inside it must unwind first. finish then shows a modal message. Nothing lets the station abandon the run except a dropped link or a failed send. I want init_board to keep its guards (already running, not connected) but to launch a coroutine run() and return. sendRows becomes Task<bool> and co_awaits m_wait. The wait now reports whether it actually waited, so a false result ends the run early, like a drop does. finish co_awaits the dialog under the same scope.

The constructor takes the owning Scope instead of a Wait, and defaults m_wait to a delay bound to that scope. setWait stays for tests. BaseImport and PingWatchdog need the same treatment, and every constructor call site has to pass a scope. Tests should pin down several things. init_board returns before any row's pause elapses. A second call during a run does nothing. A wait that reports it did not wait stops further rows. The flag clears on every path, including the early-return ones, now that it runs in run().